Several test files each define their own helpers for reinterpreting a double's or float's bits. The helpers are identical and built on memcpy. The float-to-digits test carries `from_bits` and `bits_of`, and reinterprets a 32-bit pattern inline for its single-precision samples. These copies should be shared by the tests so that one definition is maintained, and each test stays focused on what it checks.

Right now this test file includes <cstring> so it can define `from_bits` and `bits_of` locally with memcpy. The single-precision branch of `random_value` also memcpy's a `uint32_t` into a float by hand. The edit-descriptor test defines the same two functions plus `from_bits32`. I'm moving them into a support header, `support/float_bits.h`, in the `rt::testing` namespace, because the support directory already holds the child-process and pty helpers. Each test then brings the helpers into its anonymous namespace with using-declarations, so call sites stay unqualified and nothing else in the test bodies changes.

Once the local definitions and the inline copy go, <cstring> has no remaining use here, so I drop it. The case-2 branch becomes a call to `from_bits32` widened with static_cast. I keep the note that NaNs are skipped, which is why the quieting conversion does no harm. The helpers keep the same signatures and memcpy semantics, so the sampled values and expected digits are unchanged, and the existing tests stay the check. I still need to look for any other test that carries its own copy and should switch over.